The capped console printer offers only a variadic entry point. A host that wraps printing in its own variadic logging function, for example one that prepends a timestamp, cannot forward its arguments to it. We want a va_list form of the capped printer, and of the other printf-style routines, that acts exactly like its twin. It should count into the same shared total against the same limit and give the same notice and silence.

Right now zuvo_maxprintf takes only "...", so a host's own printf-like function has no way to pass its va_list through. It would have to format into a buffer first and then print that, which breaks the counting semantics. The same gap exists for zuvo_printf, zuvo_fprintf, zuvo_sprintf and zuvo_snprintf. I'm adding zuvo_vmaxprintf next to the v-forms of the C-linkage routines. It has to share the total, the limit and the one-time notice with zuvo_maxprintf rather than keep a separate counter. The natural approach is for the variadic form to build its va_list and call the v-form, so the guard and the limit logic live in one place. The header declarations carry a format attribute with first-argument index 0, and the test file needs stdarg.h.

The test should exercise the v-form the way a host really would: through a HostLog wrapper marked with format(printf, 1, 2). It should interleave that wrapper with the variadic form and with PrintChars. With the limit set to 1K, the sequence is as follows. A null format returns -1. Printing 1000 characters and then 24 brings the total to 1024. One more character is still accepted, making 1025. The next call through HostLog returns -1 and prints the notice. After that, both zuvo_maxprintf and HostLog return -1 and print nothing. The output should be exactly 1024 x's, then "y", then Notice(1). That pins down that the two forms share one total, that the notice appears only once, and that the silence afterward applies to both.